The program object is a process-wide singleton, reached through a global "current" pointer, and the windows are global references that load themselves the first time they are touched. Because of this a test cannot cleanly make one program per case and throw it away. Simply looking at a window loads it. Ending the program from a handler works by throwing through that handler. I want each program to own its five windows and everything that lives as long as it does. Tests should be able to supply their own windows and printer, and should be able to check whether a window is loaded without loading it.

Today one file-level pointer, `alive`, holds the program. `current()` and `exists()` expose it, and the constructor asserts that no other program exists. The loaded windows sit in `m_windows.loaded`, a vector that `Form` reaches through `Program::current().windows()`. The window references live in a registry of their own and are torn down by `FormRefBase::destroyAll()`. `run()` looks up `alive` on every call. `End()` throws an `EndRequest` that `run()` catches so it can call `finish(0)`. `message()` also reads the sinks from `alive`. Everything leads back to one hidden global. The other files suggest the references are global objects destroyed at exit in no set order, and that fragility is one more reason to get rid of them.

My plan is for the program to own five fixed window slots, one for each member of a `Window` enum, instead of a vector. `load()` returns at once if the program has ended or the slot is already filled. Otherwise it makes the form through the `windowMaker` hook, or through the program's own `create` when no hook is set. It stores the form in its slot, notifies the observer, and then calls `Form_Load()`. Storing the form before the handler runs matters because the handler may call `Unload()` on its own window, so nothing of the form is used after `Form_Load()` returns. `unload()` clears the slot first, stops every child `QTimer` so that no tick reaches a window that is already gone, hides the form, and uses `deleteLater()` because the window's own handler may still be on the stack. When `loadedCount()` reaches zero the program finishes, which replaces `lastWindowUnloaded()`. `loaded()` only reads the slot, so checking whether a window exists no longer loads it.

`End` becomes `end()`, which calls `finish(0)` directly instead of throwing. `finish()` already returns early once the program has ended, and `run()` checks `m_ended` and `m_failing` on the instance, so no further handler runs. Code that runs after `End()` in the same handler now keeps going until it returns, though. I need to check the call sites to make sure each one returns right after ending.

Teardown needs care. `destroyAll()` stops timers, hides each form, schedules its deletion and clears the slot. The destructor then flushes `DeferredDelete` posted events, so that windows unloaded last are actually deleted while the donnee, the launcher and the sinks they use still exist.

Other parts have to change along with this. `Form` now takes a `Program &` and its `Window`, and it reads `titledFrame()` and calls `notify()` through the program. `notify()` moves onto `Program` itself. The launcher becomes a member built with `*this`, and `setStarter` goes away. The printer and the window maker join the hooks, along with a setter for the printer. The header gains the enum, the new hook types and `launcher()`. `message()` reads its sinks as members, and the connect inside it no longer needs the `Program::` qualifier.

The tests drop their global counters and keep a per-case `Behaviour` struct that the test form refers to, with a fresh program for each case. They should check that loading twice runs the handler once, and that an unloaded window loads afresh. They should check that a window may unload itself inside `Form_Load`, and that `loaded()` does not load. A hidden window should keep the program alive. `end()` should stop everything at once. A failure should be reported and end the program. No handler should run while a failure is being reported.